Error messages today only go to stderr as one line, so a player who starts the game without a console never learns why a texture or level failed to load. The messages should also appear in a modal error box that waits for the player to close it. Automated tests must keep running without hanging on such a box.

The message module currently sends every error through a sink, and by default that sink writes "Error: <text>" to stderr. I am changing the default so it writes to stderr and then shows the text in a modal box. That box blocks until someone dismisses it. The texture test calls LoadTexture on a broken file and on a slot outside the table, and it checks the message by capturing stderr. Once the default sink opens a box, that test would sit waiting for a click that never comes. Capturing stderr no longer helps, so the test has to stop the box from appearing.

SetMessageSink already exists and returns the previous sink. The test can install its own sink, collect the text, and restore the old sink afterwards. A captureless lambda converts to the plain function pointer MessageSink. So the buffer has to be a static string, which I clear first. The sink receives the bare text, without the "Error: " caption or a newline, so the expected text becomes "Image file conversion error.". This also confirms that the out-of-table load adds nothing. I restore the previous sink before the assertions, so other tests get the stock sink back. I still need to check any other tests that trigger error messages.